The connection settings dialog should refuse any value the settings file could not give back whole, but a server name padded with leading spaces can probably slip past the 127-character check. It is saved exactly as typed and then comes back cut. Such a value should get the usual "too long" prompt before any connection attempt. The password box should also show only asterisks while typing.

TestAndSave already refuses an over-long value before connecting. The existing test shows a 121-character password is refused because it grows to 128 characters once scrambled, while one character shorter is accepted. The DataSource value is written as the user typed it, spaces included. So the measure has to be the stored text. A server name of two spaces plus 127 characters is 129 stored characters and would be truncated on the way back. My guess is that the check measures a trimmed copy, which would let it pass. That still needs a look. The fix is to measure the exact string that gets written rather than trimming the saved value, because the file should keep what the user entered.

In the test I add the padded-server case to the existing refusal test. The connection-attempt counter must stay at zero, the prompt list must now hold three copies of "参数过长!每项不能超过127个字符，重新输入参数!", and no ini file may exist. In the window test I check that typing "pw" into the password box displays "**". That pins down the masking the login window's password field also gets.